When checksum validation of a reel starts, the user interface can freeze. The main thread's record that the job has started gets stuck behind the worker's heavy file reads flushing to the drive. The worker should hold off reading until the main thread has recorded the start, so the interface stays responsive.

Today the worker takes a job in process(), emits jobStarted and goes straight into reading the job's files. On the main thread, ChecksumVerdicts::jobStarted writes the job's start to the store. That write can end up queued behind the flush of the files the worker is already pulling through, and the user interface waits on it. The fix is a handshake. The worker emits jobStarted and then waits in awaitBegin until the main thread calls begin(id) after its write. Each queue entry carries a begun flag, and both sides wait and signal on the same queueLock and queued condition.

The wait has to end early on stopRequested, on cancel, or when the entry is gone because it was released. So cancel also wakes the condition. The wait polls with pollInterval, clamped to at least 1, as a fallback. jobStarted calls begin after its try/catch, so an aborted start still unblocks the worker. A test should check that no file is read before begin, and that cancel or stop releases a waiting worker.